If someone deletes a file's entry from the loaded_file table by hand, the loader forgets how far it read that file. On the next run it reads the file from line 1 as if new, and every call already in cdr is loaded a second time. The loader should instead notice that the file already has rows, load only calls not yet present, and say clearly that it had no record of how far the file was read.

Today `loadhour` sets `changed` only when `known` is true, meaning a state record exists and the file is now shorter than its recorded size or no longer matches its recorded head or tail. With no record, `changed` is false. The `have` map from `db.calls(f.rel)` stays empty, so every line is inserted again even though cdr still holds rows tagged with this `src_file`. The missing record does not mean the file is new. I need to ask the rows themselves. I'll add a `lastgen(rel)` query to CdrDb, a `max(src_gen)` over cdr for that file. SQLite returns NULL when no rows match, and `colint` reads NULL as 0, so 0 cleanly means "nothing loaded". When the record is missing and `lastgen` is above 0, I treat the file as changed. It then goes through the same dedupe path that counts calls already loaded. I also seed `st.generation` from `lastgen` so the new rows probably get the next generation rather than one that collides with the old rows. The header needs the declaration, the statement has to be prepared, and `close()` has to reset it.

The notice must differ, because there is no `before.lines` to quote. A known changed file keeps its current message. An unknown file with rows gets "no record of how far it was read: read from line 1, N calls already loaded, M new". While I'm in `cannot`, I'll capture `strerror(errno)` before the stream writes, since those writes can change errno. The test should delete loaded_file after a first ten-line load, append one call, and check that only `21@2:11` is added and the new notice is printed. A third run should add nothing and print nothing.